Loading a very large file into a TqmvStringList should not throw. A file of nearly 2 GB, or one of several hundred megabytes whose text won't fit in memory, should simply leave the list empty. The old contents are dropped either way, so callers never crash on oversized input.

TqmvStringList::LoadFromFile probably reads the file through the shared helpers ReadFileBytes and ReadTextFile and then splits the result into lines. For a file too big for a 32-bit process, allocating the whole buffer, or the wider UTF-16 text, can throw a bad_alloc that escapes into the caller. The helpers are being made to report such files as a failure and an empty result instead. The list then needs to treat an empty read like any other empty file: clear what it held and load nothing. Catching the exception inside the list alone would leave every other caller of the helpers exposed, so the fix belongs at the read level. The list's part is mainly to make sure it clears before or regardless of the read.

The test should pin down two sizes. The first, 0x7FFFFF00 bytes, cannot even be read in one piece. The second, 0x30000000 bytes, may be readable as bytes but would not fit once converted to text. For each size I add "old" first. The test then checks that LoadFromFile does not throw and that Count() is zero afterwards, which proves stale entries are dropped. I make the files sparse by moving the end pointer with SetFilePointerEx and calling SetEndOfFile, so the test stays cheap, and I delete the file at the end.